When ExportTable targets a file that already exists, it refuses and returns -1, which is correct. But the existence check happens before the write, so another process creating the file in between can still have it clobbered. Refusing must be atomic, and the existing file must remain intact afterwards.

Today ExportTable runs the query, then calls std::filesystem::exists on the target path and reports "Table '…' already exists." if it finds a file. Later it opens a std::ofstream with trunc and writes. The check and the open are separate steps. Any file that appears between them gets truncated, which breaks the rule that an export only makes a new table. I will make the creation itself exclusive by using fopen with "wbx", so the open fails if the file exists.

When the open fails, I still want the same user-facing message. So I call exists only at that point, to tell "already exists" apart from a plain "Could not write file". I delete the file only when fwrite or fclose fails, because only then is it ours. The test should call ExportTable a second time on the existing csv, expect -1, and check that the file still holds its earlier contents byte for byte.